The rule for how many gates a race uses is written out again in many places: a clamp of the gate count to 0..kMaxGates, and on the processing screen a further cap at the number of gate options. The copies can drift apart. I want one shared rule that every screen, import and score total follows.

At present, FirstGateWithoutBuoy and ChosenBuoyTotal each clamp c.gateCount to 0..kMaxGates inline. Other places do the same: the judge race, the result-row reader, and ClearForReload. Two file-local copies of UsedGates exist in anonymous namespaces. The processing screen's GatesInUse and GatesOnPanel also take the min with ProcessingScreen::kGateOptions, which is 12. That cap only means something if kMaxGates can differ from 12. So I tie kGateOptions to kMaxGates, and the min drops out.

I declare UsedGates(const Competition&) once in the shared header, next to SlotOfBib. I delete the local copies and call it everywhere. Its behaviour stays the same: a negative count gives 0 and a large one gives kMaxGates. I still need to put the definition in that header's source file. A test should check UsedGates at -1, 0, kMaxGates and kMaxGates+1. It should also check that ChosenBuoyTotal never reads past the clamped gate count.